When a script closes a stream and its content cannot be saved, the script only gets false back. The detailed reason, such as a view keeping its size, goes only to the log. Scripts and the script call that runs them should get that reason too, so that failures can be explained to the user.

Today CloseStream takes only the handle. When streams_.Close fails with an error text, the host logs a warning and then sets errno from the close's reason. The text itself is lost to the caller. WriteStream is similar: a short write sets errno, but the stream's own WriteError message goes nowhere. I'll give CloseStream an optional out-parameter, defaulting to nullptr so existing callers stay valid. It is left empty when the handle is no stream, and the Lua binding can then return false plus the message only when there is one.

I'll also keep an unsaved_ list beside refusals_. It collects these messages, without duplicates, while a script plug-in call runs, and is saved and restored around nested calls the way refusals_ is. In WriteStream, errno must be kept across the push_back, because the plug-in reads its reason from errno. Tests should pin down the messages WriteError and CloseError return.